The UI still carries names like TformHelp, TformLP55xx, TformPICUpgrade, TformMain and TformDebug, and fixture types spelled TFixtureType::ftyQuarn2. These names say little about what each window does and make the code harder to read. The classes, headers and fixture enum are getting descriptive names across the project. The window-fit test, which checks that every window of every model shows its texts whole at each desktop font size, has to keep building and checking the same things under the new names.

This test file pulls in the help window, the LP55xx status window and the PIC upgrade window through headers named after their old classes. It starts a simulated Quarn2 board with TFixtureType::ftyQuarn2. At reference font sizes it compares the main window's central area plus status bar against ui::TformMain::kWidth and kHeightBoard. At larger sizes it only requires the height to be at least kHeightBoard. None of that logic is wrong. The problem is that the headers and types it names are being renamed: the headers become HelpWindow.h, LedDriverStatusWindow.h and FirmwareUpgradeWindow.h, TformMain becomes MainWindow, and the enum becomes FixtureType with plain values such as Quarn2. Once that happens, this file no longer compiles unless I follow the rename.

I will only swap names here. The size constants keep their meaning and the comparisons stay as they are: equality up to kReferencePoints, greater-or-equal above it. The other test files that change alongside this one do the same thing, so I will do it mechanically and not touch any assertion.

Some accessors on the app controller, such as FormPICUpgrade and FormLP55xx, still carry old-style names in the companion files. I will leave them for a later step and only check that they still resolve. I also need to look through the rest of the file, beyond the include block and the Quarn2 setup, for any remaining ftyXxx or Tform references. A clean build of the test target is the real check.